The repeat report in the CLI and the recent-answers check each work out, in their own code, how much two puzzles' answer sets overlap, as a share of the smaller set. They should share one definition, so the report and the generator's repeat check cannot drift apart.

Today RepeatReport, for every pair of surveyed puzzles, counts the words of one that appear in the other. It divides that count by the smaller puzzle's size, skips the pair when that size is zero, and keeps the largest result. RecentAnswers::LargestShare does the same sum against each remembered puzzle, written differently: it uses count_if with contains on unordered_sets. For sets the two agree, but nothing keeps them that way.

I'll move the calculation into one template, SharedShare, in the recent-answers header. It returns 0 when either side is empty. It is a template rather than a plain function because both callers need only size(), count() and iteration over the words, and survey.puzzles is probably a different set type from the unordered_set in LargestShare. Returning 0 instead of skipping leaves the maximum the same, as long as it starts at 0. LargestShare starts at 0; largestShared probably does too, but I'll check. The header needs <algorithm> for std::min, and the CLI file needs to include the header. Tests should cover disjoint sets (0), a subset (1), partial overlap divided by the smaller size, an empty side (0), and that swapping the arguments gives the same result.